The switch statements in CCdRipper do not follow the project's formatting style. Case labels sit flush with the switch keyword, and CleanName packs several statements onto single lines. Another file's long MessageBox call is also being rewrapped to the line-length convention. The goal is consistent, formatter-clean code with indented case labels and one statement per line. Behaviour must not change at all.

Today LookUpTitles switches on the result of CCddbClient::LookUp, and its case labels are written at the same indentation as the switch. CleanName does the same, and it also crams assignment and break onto one line for '<', '>', '/', and the shared ':'/'"' branch. This conflicts with the formatter's output elsewhere. The overwrite prompt in StartRip is being rewrapped in the same pass, so this looks like a whole-project formatter run, not hand edits. I will indent every case label one level inside the switch. In CleanName I will split each branch so the assignment and the break sit on their own lines. The fallthrough from ':' into '"' must stay a stacked label with no statement between them. The default branch keeps its single-line if, which replaces control characters below 0x20 with a space.

This is purely whitespace. The control flow, the order of the case labels, the return values and the character mappings all stay exactly as they are. The main risk is losing a break and creating an accidental fallthrough when lines are split, so I will check each branch carefully. Existing tests of CleanName's mappings, and of LookUpTitles' false return on kNoServer and kNoMatch, should pass unchanged. No new tests are needed beyond confirming the formatter reports no further differences.